The Debug menu belongs to the simulation host, so it has to come from the host's own resources and appear among the application's menus. Today the menu bar can only build popups starting at position zero. A second module's menu therefore cannot be placed at a chosen spot in the bar. The Debug menu should show up only when a debug host is present.

Right now `MENUBAR::loadmenus` reads each (context, title) pair from the named menu resource. For each title with no popup yet, it creates one and inserts it by position at index `i`, the pair's index within that resource. That works for the owner's own GLOBALMENU/APPLNMENU. A second resource, such as DEBUGMENU loaded from the debug host's instance, starts its own count at zero, so its popup would land at the front of the bar. I'll add a trailing `int at = 0` parameter and insert at `at + i`. Existing callers keep the default, so their positions don't change.

Putting the parameter last, with a default, keeps `flags` defaulted for current calls. In `TAVIAPP::oncreatewindow` I load DEBUGMENU only when `debughost` is set, passing `DEBUGMENUPOSITION`. If the title already exists, `popupnamed` finds it and the offset doesn't matter.

The test stub's `getresourceinstance` needs to return a real module handle instead of null. A test should check that the debug popup lands at the offset, and that it is absent without a host.